A termination signal (SIGTERM or SIGINT) does not reliably end the program. Today it only asks the Qt event loop to quit. During start-up, the downloads and reads run before that loop starts, so the request is lost and the program keeps going. A blocked network wait is not interrupted either. A termination signal should end the program promptly at any point: during start-up work, inside nested loops, and while waiting on the network.

Right now `QuitOnTerminationSignals` opens a socketpair and installs a handler that writes one byte into it. A `QSocketNotifier` on the other end reads the byte and calls `app.quit()`. That only helps once `app.exec()` is running. While `frmQvestra.Load()` does its start-up downloads, the notifier gets no chance to run, and a quit issued then probably does not carry over into the later `exec`. The `TcpSocket` and curl waits have no way to learn about the signal at all. The root problem is that the signal is visible only to the event loop.

So I want one tripped-once `net::AbortSwitch` that exposes a readable fd. The signal handler calls `Trip()`, which neither blocks nor changes errno. The same switch goes to `TcpSocketFactory`, `CurlUrlReader` and the resolver, so their waits end at once. The notifier watches `abort.Fd()`. Because the fd stays readable after tripping, the notifier must disable itself on its first activation or it would fire forever.

Rather than hard-coding quit, `EndOnTerminationSignals` takes a context and a callback. That lets main close every top-level window and call `QCoreApplication::exit(0)`, which leaves nested loops too, while setting a flag. After `Load()`, main also checks `ending || abort.Tripped()` before entering `exec`.

`g_abort` has to be set before `sigaction` is installed, so the handler never sees a null pointer.

Tests should pin down three things: tripping the switch runs the callback exactly once, a tripped switch ends socket and curl waits promptly, and a signal arriving before the loop starts still ends the program.